Shared game and shell state, the per-frame wait loop and the scenario bookkeeping live under the shell and story layers. Lower-level code such as resource loading and the scenario table has to reach up into them to do its work, so the layering is tangled and pieces cannot be built or tested apart. Every message box also repeats the same title, buttons and icon setup, and the scenario lookup spells its title by hand. I want that common state in a neutral place the lower layers may use, and one consistent way to show the game's message boxes, with no change to how the program behaves.

Today the start-up file pulls in shell/shell_state.h and story/game_state.h and uses the shared globals unqualified inside namespace shell: GameRunning is set to 1 around RunScenarioChain and back to 0 after, PickStart checks QuitReceived, and a new game calls story::SetUpNewGame on story::GameState with the first table entry's name or "s0". Tell builds a full ShowMessageBox request by hand with kProductName as the title, OK only, default 0 and no icon. The resource file code and FindScenario build the same request separately, and the window procedure builds its own Yes/No request with default 1.

I am moving the shell state, the frame pump and the game state into a core layer that media and scenario can depend on without reaching upward. This file then qualifies everything with core:: and uses the core headers. The catch is the frame pump: once it lives in core, it can no longer name shell::WindowProc directly, or core would depend on shell again. So I give core a hook that holds the window procedure, and RunProgram fills it in with WindowProc right after CreateMainWindow succeeds. I considered leaving the pump in shell, but the scenario code and tests wait on frames, so the pump belongs with the state it drives. Whether any message needs the procedure before that point, for example while the window is being created, still needs a look.

For the boxes I add one platform helper that takes the text, with the buttons and default button as optional arguments, and supplies the title from the product name. The product name moves into platform for this. Tell shrinks to a single call. The close confirmation keeps Yes/No with default 1, so No stays the default and a stray Enter does not end the game. FindScenario stops spelling out its own title.

Other code has to follow. The window procedure, resource file, scenario table and the headless test fixture all need the new namespaces. The fixture must also install the window procedure into the hook the way start-up does, or messages in tests go nowhere. The program tests should still confirm that a new game begins on date 725 with the day-over slot and weekEnd 0, that GameRunning is 1 while the scene runs and 0 afterwards, and that a quit arriving during a waiting scene ends the run.